The document tab strip under each frame is drawn with fixed colours: the active tab is white, the outline is black and the top edge is white. On a dark desktop theme the strip does not blend in, and the active tab glares. Tab colours should follow the application's palette, so the strip reads the same way on light and dark themes.

There is a second problem. Two open pages with the same file name get tabs that look identical. Such tabs should also show the name of the folder each page is in. Every tab should show its document's full path as a tooltip.

Right now DrawTab takes a fill colour. DrawTabs passes StripColor() for inactive tabs and Qt::white for the active one. The polygon is stroked in white first, and the left, bottom and right sides are then drawn over it in black with a flat-capped pen. The text colour is picked by checking whether the fill is white: black if it is, the palette's WindowText if not. Only the inactive tabs' text and background follow the palette, so on a dark theme the active tab stays a white block with a black outline. To fix this I'll change the parameter to a plain `bool active` and take every colour from palette(). The active fill becomes Base and its text becomes Text, the same pair an edit field uses. The top edge uses Light and the outline uses WindowText. Inactive tabs keep StripColor() and WindowText. Red for a modified document stays as it is. Passing a bool instead of a colour removes the fragile comparison against white, and the header declaration has to change to match.

For the titles, Title() currently decodes the document's title directly. Disambiguation needs to see every entry, so it belongs in the shared list and not in the strip. I'll have Title() ask the list for TabTitle(index), and move the decoding into that list code. A tab should gain its folder name only when a different document has the same title. Two windows of the same document must not count as a clash. A page with no path has no folder to add, so it keeps its bare title. The tooltip is the native-separator form of the path, or the title when there is no path yet.

The strip paints everything itself and has no per-tab tooltip support, so I'll override event() to catch QEvent::ToolTip. It first runs Layout() so the hit test works on current geometry. If the hit misses, it hides any tooltip and ignores the event. If it hits, it shows the tip with the tab's bounding rect, so the tip refreshes when the pointer moves to another tab. The bytecodec include moves out of this file, and QToolTip is added.

Tests should set a dark palette and check pixels: the inactive fill is Window, the active fill is Base, the outline corner is WindowText and the top edge is Light. Active text should be in the Text colour and inactive text light. A second test should check titles and tooltips: two harbour.htm pages in different folders, a unique river.htm, a new page without a path, and a second window of the first page whose tab should match the first tab.